When a window is shown from inside an event handler, its opener is picked at the moment show() is called. It should instead be the window that stands disabled when the new window actually goes on screen, and the header should say when that happens.

Right now the comment on opener() says a window is tied to its opener if it is shown while another stands disabled under it, or if that window is disabled while it opens. That wording points at the show() call as the moment that counts. A handler will often call show() first and disable the parent afterwards, and the "disabling while it opens" clause only covers some of those orderings. It also says nothing about which window wins when several are disabled. Since visible() flips at show() but the window only reaches the screen when the outermost handler returns, the tie should be made at that point: the opener is the window disabled most recently, and it must still be shown and disabled at that time.

The implementation has to hold back the opener choice until the window is put on screen, not work it out in show(). I also want to note the visible()/on-screen difference by show(). Tests should cover show-then-disable within one handler, disable-then-show, two disabled windows where the last one disabled becomes the opener, and a window re-enabled before the handler returns, which then is not the opener.